The unattended console driver can drive modal dialogs, but it cannot reach the ordinary service windows the menu opens. A script therefore cannot dump, select, set, click or close inside the window where find, sort, report and filter act. It should be able to run those window commands on the active service window. When no such window is open, the protocol should say so.

Today TUnattendedDriver::Execute handles click, button, rights, quit and the like. Any other non-empty command falls through to "ERROR unknown command". The window commands such as dump, select, check, set, action, click and close live in the modal driver and only run on a driven QDialog. Service windows are not dialogs, so the driver cannot touch them. I'll add a "form <command>" line that passes its argument to ExecuteWindowCommand on a window. DumpWindow already takes a QWidget now, so the same code can probably serve a plain widget. The target is the manager's ActiveItem()->Window(), which is the same window find, sort, report and filter go to. That seems better than searching the top-level widgets. I'll accept it only if it is visible, because a hidden form is not what the user sees.

There are three failure cases: no manager, no active item or no visible window for it, an empty argument, and a command the window rejects. Each of them writes "NOTFOUND " plus the whole line and still returns true, so the session goes on. The header comment needs the new command, and it also needs the echo mark. A test should open a service, run "form dump" and get its widgets. It should also pin that "form dump" gives NOTFOUND when no service is active, and that a bare "form" gives NOTFOUND too.